The receive mode of the test source tool can only save the last frame as a PNG. That output is converted to RGBA, so it hides what the sender actually put on the wire. This matters most for UYVY, where chroma subsampling and exact byte values get lost. I want a `--raw` option, used together with `--receive`, that writes the last frame's bytes exactly as received. Padding at the end of each row should be dropped so the file can be compared byte for byte against expected output.

Today `run_receive` receives frames and, if `options.png` is set, calls `write_png`, which turns the frame into RGBA and hands it to `stbi_write_png` with a stride of `xres * 4`. If the write fails, it prints "cannot write" and sets `status` to 1, unless an error was already recorded. None of this keeps the original bytes. I will add a `raw` string to `ReceiveOptions` and a `--raw` CLI option. Then I will add a second check that mirrors the PNG one, with the same message and the same status rule, so that both files can be requested in one run.

The writer needs the byte count per pixel, and that depends on the fourcc. UYVY uses 2. BGRA, BGRX, RGBA and RGBX use 4. For any other format I return false instead of guessing a layout, so the user sees "cannot write" and does not get a wrong file. Rows can be padded, so I write exactly `xres * pixel_bytes` bytes from each row and step through the buffer by `line_stride_in_bytes`. If the stride is zero or negative, I fall back to the row size. I use plain `fopen` and `fwrite`, stop at the first short write, and report failure if either a write or `fclose` fails. A test should check that a padded UYVY frame gives a file of exactly `xres * 2 * yres` bytes with the padding gone. It should also check that an unsupported fourcc, or a path that cannot be opened, gives a nonzero status.